The source tree mixes layers across folders. Platform helpers sit under platform/ and platform/ui/, the SDK facade under sdk/, and the camp list model under the offerwall screen. Code should be grouped by layer into core, ui and the orvane facade, so dependencies read clearly. Includes in this test need to follow.

This test currently pulls Log from platform/, the alert, button and navigation widgets from platform/ui/, Localized and Orvane from sdk/, and CampListModel from screens/offerwall/. The project is reorganizing headers by layer. Non-UI pieces (Log, Localized, CampListModel, and in other files NotificationCenter, ApiProvider and ImageCache) go into core/. Widgets go into ui/. The public Orvane facade goes into orvane/. The old paths will stop resolving, so every include site has to move together.

For this file the work is only include paths. I keep the block alphabetically sorted so the new core/, orvane/ and ui/ entries land in their natural spots. Nothing in the test body should need to change, but it still needs a look. Elsewhere, orvaneViewController() is now wrapped in a qobject_cast to ViewController in other tests, so the facade's return type probably changed. This file should be checked in case it uses that call directly. The build's include directories probably also need updating. The pass condition is that the test compiles and its existing cases still pass unchanged.